Several test files each open a file by hand and call setFileTime to backdate or advance its modification time, so the same four lines are copied into each test. One more test builds an empty blocker file by hand. Tests should share one helper for changing a file's modified time, so these checks stay short and consistent.

Two test files, one checking icon colours and one checking the shown path of installed apps, set a later modification time inline. Each opens a QFile with ReadWrite, calls setFileTime with FileModificationTime, wraps both in QVERIFY, and then closes the file. The shared TestFiles helpers already have createFile, applicationsDir and desktopEntryText, so the natural place is a new setModified(path, time) next to createFile. It returns a bool, and callers can keep using QVERIFY. It opens the file with ReadWrite, as the inline code does, and lets the QFile destructor close it. The header needs QDateTime included and a short comment saying the function returns false on failure.

While I'm there, the global shortcut test makes its blocker file with a bare QFile. It can use createFile with empty contents and check that the returned path is not empty, which means it also has to include testfiles.h. I'm also rewrapping a couple of overlong desktopEntryText lines. The existing same-size, later-time cases already cover the helper.